The disk overview card on the overview screen is built for one summary and cannot take another. The dashboard, the storage screen and the recent files list have the same limit, so parts of them seem to be rebuilt whenever the data changes. The card should be made once and show each new summary in the same widgets. The parts that do not apply, such as the "unavailable" text, should be hidden rather than missing. A card should be able to go from having no volume to having one without being replaced. This matters for layout stability and for the cost of each refresh.

Today DiskOverviewCard takes a StorageSummary only in its constructor. The tests treat that as the whole story. With no volume, the "usedShare" label does not exist at all. With a volume, four "figure" widgets exist. The tests for an unformatted volume build a second card. So the widget tree itself encodes the state, and the card probably tears down its children or is replaced by its parent when the summary changes. The same pattern appears in the dashboard ("getStarted", ScanProgressView, "categoryCard", "recentCard", "trendHint"), in RecentFilesList ("recentFile" rows, "noRecentFiles") and in the storage screen ("locationsCard", ScanRequiredView, "volumeRow").

I want the card to build every part once, and a setSummary call to fill it and toggle visibility. I could rebuild in place on each update, but that loses widget identity, and the other tests now depend on that identity. For example, the recent list must reuse row 0 and hide row 2. So the card keeps the labels for both states and switches which ones show. The figures may include more than four widgets when some are hidden, so the count has to include only visible ones.

The tests should pin down several things. With an empty summary, "unavailable" shows and "usedShare" exists but is hidden. After setSummary with a volume of 1000 total where 400 is free, the same "usedShare" pointer is still there and now visible. It reads "60% used", "unavailable" is hidden, and a reset formatDescription leaves "volumeFormat" empty. That empty text matters, because a stale value from an earlier summary must not linger. Visibility is checked with isVisibleTo against the card, since the card is not shown.